Some lines in the HTTP response head reader run past the project's column limit, or are wrapped in a way the formatter would not choose. The same drift shows up in the neighbouring source, test and fuzz files. I want them laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In THttpResponseHeadReader::Feed, the declaration of `piece` breaks the ternary inside the `substr` call and aligns the `: newline` branch far to the right. In EndLine, the `known` expression runs past the column limit on a single line. Both read poorly and neither matches formatter output. The fix is to break after the `=` and put each whole expression on one indented continuation line. That is what the formatter produces, and I won't hand-wrap it differently. The logic stays exactly as it is. The `npos`/`take` choice, the `"ICY"` comparison and the size-8 `"HTTP/1."` prefix test do not change.

The same reflow is needed in the other files that drifted: the source element, the player header, the head-reader tests, the fuzz target and the source tests. Each one only rewraps lines or realigns comments and macro line continuations. No new test is needed. The existing head-reader tests and the fuzz target should keep passing unchanged, and a formatter check over these files should report nothing.